The CLI's argument-parsing and conversion helpers live in the global namespace, so names like ParseArguments, ConvertAll and ExitUsage can collide with other code as the project grows. They should sit in a project namespace, and the CLI entry point must still build and behave as before.

Today main sets the application name and version, then calls ParseArguments on QCoreApplication::arguments(). If parsed.options is empty, it prints the usage error plus a hint to try --help, and returns ExitUsage. Otherwise it returns ConvertAll on the options. All of these names are unqualified globals. That is the problem: generic names like ParseArguments and ExitUsage in the global scope are easy to collide with. Wrapping them in an ezedudu namespace fixes that, and the namespace matches the EZEDUDU_ prefix already used for the version macro.

In main I prefer explicit ezedudu:: qualification to a using-directive. It keeps the entry point readable and does not pull the whole namespace back into global scope. The headers and sources that declare ParsedArguments, ParseArguments, ExitUsage and ConvertAll probably need the namespace wrapper too, and any tests that call them need the same qualification. Behaviour should not change: exit codes, the error text and the --help hint all stay the same. The existing CLI tests should keep passing untouched, and they should still pin down the usage-error exit code.